The audio host's driver header pulls in the core's full internals and its own copy of the signal primitives, so anything that includes it depends on how the core is built. The driver's interface should stand on its own, using the platform's signals and keeping the core's object private to the core.

Right now this header includes audiohost/core.h and audiohost/signals.h. Every user of the driver therefore sees everything inside CDriver and rebuilds whenever the core changes. The Reset latch and the DoUpdateRouting rendezvous have to be signals the main loop can wait on together with its other sources, so they belong to platform/sync. I'll include platform/sync/signals.h and bring sync::Latch and sync::Rendezvous into trel::audiohost with using-declarations. That way existing uses of those names should keep compiling. CDriver becomes a forward declaration, since only the core needs its layout. I'm assuming the rest of the header only uses it by pointer or reference, and I still need to check that.

Dropping core.h probably means StatsMs no longer reaches this header through it. StatsMs is currently defined in the accumulator's header. Including that header here would tie the public interface to the core's internals again. Instead I'll move StatsMs into this header, with its comment on the field order, and have the accumulator header include audiohost/driver.h. That makes the dependency run one way. I also add trel/abi/processing_library.h, which this header probably relies on and used to get indirectly. Files that reached core internals through this header, such as tests calling rig.driver.Core() and touching fields like share_above_ns or pool, now have to include core.h themselves, and I still need to check which ones. The main test is that everything still builds and the existing cycle tests still pass.